When a bet record is settled, there is no way to split an outcome's profit into what the bookmaker pays or keeps on the back bets and what the exchange holds on the lays after commission. Each offer kind should say its own split, so that settled records can update the bookmaker and exchange balances correctly. Offers such as a refund also need to be settleable in ways their outcome figures alone do not list, for example a refund paid as cash versus as a free bet.

Today an OfferDefinition carries a shape, a figures function, a stake function and an optional remark. Nothing in it tells the bookmaker's share of an outcome from the exchange's, and the settle outcomes of a record are assumed to be just its figure keys. I am adding a required per-kind function pointer after stake that takes the inputs, the figures and an outcome key and returns the bookmaker's part. The exchange's part is then the figure minus that value. I am also adding an optional settleOutcomes pointer after remark, defaulting to nullptr, that gives figure keys with captions. Because it sits after remark, refund has to pass nullptr for remark. Most back-and-lay kinds share the same arithmetic, so I am declaring backWinnings (stake times odds minus one) and backLoss (zero for a free bet, minus the stake otherwise) next to backStake.

Edge cases differ by kind. Early payout counts as a win when paidOut is set. Each way adds up both parts. Dutching and casino are all at the bookmaker. Refund adds freeBetValue only on the cash branch. Every definition's initializer has to change. Tests should check that for each outcome, bookmakerPart plus the exchange remainder equals the figure.